Importing a .reg file that was exported on the original platform fails as a whole when it contains any binary, expandable-string, multi-string or 64-bit value. This registry holds only strings and dwords, so a typical export such as a mail account brings over nothing at all. Import should bring in the strings and dwords it can hold, skip each value it cannot, and tell the user on stderr which value on which line was skipped and why.

Today `Import` asks `ParseRegFile` for the whole file, and the parser treats any hex type other than 1 or 4 as a parse error. Because the rule is "nothing is applied from a file that does not parse as a whole", one `hex:` password or `hex(2):` path blocks every other value in the file. I still want that rule for truly broken files, so a malformed hex list or a bad `hex(...)` type must keep failing the whole import. A value that is well formed but of a type we cannot store should instead be dropped, with a note. The parser side reports these in a new optional `warnings` vector, with each note already prefixed "line N: ...". A notes vector fits better than changing the return code, because the edits that remain can still be applied in one pass.

On this side, `Import` has to take the error stream, and `RunCommand` has to pass `err` to it, the same way `Export` already gets it. After a successful parse, I write each note as "orvanta-reg: import: FILE: " followed by the note. The note goes through `g_console.Out`, as other user text probably does, because value names can contain non-ASCII text. The exit code stays `kExitOk`. A tool test should check that exact stderr line, exit code 0, and that a string value after the skipped binary one still lands.